Today the game only plays the levels shipped in data/levels/, and --level only takes a name from that folder. Players want to make and play their own level sets. New Game should be able to run a set from any folder, and --level should accept a path. The help text should say where personal level sets live.

The usage text in Lines() describes --level=FILE as "play the level FILE of data/levels/ at once". Its trailing lines only report where settings and the log are kept. Once level sets can come from other folders, that help is wrong. It also never tells the player where to put their own sets. I am adding a --levels=DIR entry saying New Game plays the set in DIR (level1.txt, level2.txt ...). I am rewording --level so a plain name resolves in the current set's folder and anything containing a "/" is taken as a path. After the settings and log lines, I print the user's level-set root from LevelSets::Root(), so this file now includes LevelSets.h.

Root() probably builds on the config folder that DataFolder now supplies. That folder can be empty when neither XDG_CONFIG_HOME nor HOME gives a usable path, so I print the line only when the root is non-empty. I am not adding a line with a blank path. The option parsing and LevelSets itself still need to follow this wording. A test should check that the extra line appears only when Root() returns something.